In the DNS exchange tests, the two cases that check the fallback from UDP to TCP each repeat the same block of assertions after the lookup. That block checks four things: exactly two queries went out, the first over UDP and the second over TCP, both carried the same ID, and the resolver still uses UDP afterwards. The copies have already drifted, since only one keeps the comment about the UDP setting. I want this check written once in the test fixture, so that both tests state the same expectation and any future change to it happens in one place.

Right now RetriesOverTcpWhenTheDatagramDoesNotFit and RetriesOverTcpWhenTheAnswerIsTruncated each end the same way. They take first().queries(), assert there are two entries, expect overTcp to be false on the first and true on the second, compare the two IDs, and check resolver.options().usesUdp(). The second copy has lost the comment saying the resolver's UDP setting is left alone by the retry. That is the risk with this kind of duplication: one copy gets edited and the other doesn't. Both tests describe the same behaviour, a single retry over TCP that reuses the query ID, and they only differ in why the retry is needed.

I'll add a void member function to DnsExchangeTest next to the existing exchange helper and move the assertions into it unchanged. The explanatory comment goes on the helper. Each test keeps its own checks on the answer records and then calls the helper. The helper has to return void because ASSERT_EQ inside a gtest function only returns from that function. If the size check fails, the helper stops before indexing into a missing second query, which is what I need. The caller then carries on, but it has nothing left to do after the call, so there's no harm. I could write a custom matcher or wrap a larger part of each test, but that would hide the parts that really differ between the two cases. A plain fixture method is the smallest step.

The assertions stay exactly as they are, so no test loses or gains coverage. I'll look over the rest of the file in case other tests do a partial version of this check, TruncatedAnswerIsNotUsedWhenTcpFails for example. If one does, I'll leave it alone unless its expectations really match.